The drop tests for a plug-in that fails while its own modal dialog is up do not cover a plug-in that opens another box after its dialog returns. When a plug-in is dropped, a message box its code raises after the dialog must also be closed. The page and module must still go back to the plug-in only after that code has run, with no window left over. This case needs a test.

Today APluginThatFailsUnderItsOwnDialogIsClosedAndFreedAfterIt loops over cases: dialog-single-shot, the page-timer and own-timer dialogs, message-box, and PollLog. Each case names the expected log text and whether a dialog is involved. In each dialog case the failure happens while the plug-in's dialog is running, and after exec returns the plug-in's code only sets a label and notes that the dialog ended. What is not covered is plug-in code that opens a fresh modal box after its dialog is torn down. That box would start its own loop under a plug-in that is already being dropped, and it could block the drop or be left open.

I am adding a dialog-twice case rather than writing a separate test, because the table already checks the program's box, the closed window, the freeing order and that no windows are left. The test plug-in opens its dialog from the page's open timer like the page-timer, own-timer and message-box cases. A page timer throws while the dialog is up, and afterwards the plug-in calls QMessageBox::information. The expected text is "event Timer: test fault in dialog-twice", with the dialog flag true. The test must confirm that this second box is also closed, and that freeing still waits until the code after it has run. The comment above the test needs to say this too.